Constants across the recognizer code use a leading "k" prefix (for example kFeatureGrid, kFeaturePlanes, kSpan, kZoneWeight). This does not match how we want constants named in this codebase, and names like kBuiltInNetwork read awkwardly next to everything else. The wanted outcome is that every such constant drops the prefix and keeps the rest of its name. That applies in the feature extraction, the network evaluation, the line reader and the tests. Behaviour must not change at all: same values, same features, same network outputs.

This file builds the character feature grid. It has three file-local constants: kSpan, which is 17 cells for the larger side of the ink box; kStep, which is half a cell per splat step; and kDotWeight, which is 0.5 per plane for single-point strokes. It also uses the shared kFeatureGrid and kFeaturePlanes from the features header: kFeaturePlanes in the PlaneWeights alias, kFeatureGrid in Splat's bounds check, and both in Splat's cell indexing. The work here is a pure rename to Span, Step, DotWeight, FeatureGrid and FeaturePlanes. Every value and every expression stays exactly as it is, so the scaling, centring, bilinear splatting and step count are untouched.

The header rename is the part that forces the rest. Once kFeatureGrid and kFeaturePlanes become FeatureGrid and FeaturePlanes in the header, every use of them has to follow in the same change or the build breaks. That covers this file, the convolution code (its MaxActivations bound and the IsWellFormed checks) and the tests. The tests also refer to kBuiltInNetwork, so that constant must be renamed where it is defined, and its definition site still needs a look. I am doing the file-local constants at the same time rather than leaving them prefixed. A half-converted file would be worse than either convention. The line-reading constants such as kZoneWeight and kMergeCost get the same treatment for that reason.

Name collisions are the risk to check. Step and Span are short, generic names inside an anonymous namespace within recognizer. If the enclosing namespace or an included header declares a function or type called Step or Span, the local constant would shadow it or the code would become ambiguous. I should grep for both before settling on them. Kernel in the convolution file deserves the same check. Every rename is a constexpr at namespace scope, so the compiler will flag any reference I miss. There is no need for a compatibility alias under the old name, because all users live inside this project.

No new test is needed, since behaviour must be identical. The existing tests already pin that down. One compares network log-probabilities against the training script's reference samples within 0.01. Another checks that each orientation lands in its own plane with more than 15 units of ink, which depends directly on Span. A third checks that IsWellFormed rejects mismatched layers. I will build everything and run those tests. Any drift in values would show up as a failure there, and any leftover old name will show up as a compile error.